When a suite folder is prepared, for example by a run script, there is no way to point the program at a member database without risking an existing choice being overwritten. I want a command-line option that sets a default member source only when setup.ini names none yet, and then exits. A stored entry must stay untouched, even an empty one.

Right now the member source is only the MITGLPFAD entry under [FILENAMES] in setup.ini. The database tool writes it and the program reads it at start. A fresh suite has no such entry, and nothing sets one from outside. I'll declare a function in the settings header next to SaveIniSettings. It returns one of three outcomes: entered, already set, or error, with an optional message. The test is whether the key exists at all, not whether its value is empty. An empty value means the user deliberately wants no member source, so it must survive. A file inside the suite folder is stored relative to the folder, so the folder can be moved. A file outside it is stored as an absolute path.

The main program gets a "--default-member-database <pfad>" option. It runs before QApplication starts and treats "already set" as success. Tests should cover four cases: a missing key gets written, both an existing key and an empty key stay unchanged, a missing file gives an error, and an inside path comes out relative while an outside path stays absolute.